When a camera is present but this user is not allowed to open it, face-unlock onboarding gives no clear outcome. The setup should stay on its welcome page, retitled "Allow camera access", and say what to do, which means mentioning the video group. New users otherwise end up stuck or confused with no hint that they lack a permission.

The desktop tests already walk a new user through face-unlock setup from the window: open, wait for welcomePage, click getStarted, and check the reply. Nothing pins down what happens when the device node exists but cannot be opened. The app side probably needs to try opening the camera on getStarted. On a permission failure it should keep the welcome page, set welcomeTitle to "Allow camera access", and put guidance that mentions the video group into actionError. Where that check lives still needs a look in the onboarding code.

For the test, I need a camera that refuses even root, because the sandbox runs as root and file modes alone won't stop it. I create /dev/video0 with mknod as a character device, major 81 and minor 0. Then I bind-mount it onto itself and remount the bind with MS_NODEV, so opening it fails no matter who asks. That needs sys/mount.h and sys/sysmacros.h for makedev. If the machine already has /dev/video0 I skip rather than clobber a real device. The test asserts the title change, checks that actionError contains "video group" (printing the text on failure), and takes a screenshot named onboarding-0-camera-denied. At the end it unmounts and unlinks the node. Cleanup is skipped if an assertion fails first, which is an acceptable cost inside a sandbox.